Only spreadsheet import shows its warnings to the operator, in a message box from the sheet actions. A load, save, export, New and start-up do not. Their outcomes should all reach the operator the same way: each text on the status line, then the warnings of a completed one in a single non-blocking notice. Tests must still be able to capture those notice texts.

Right now SheetActions owns a notice_ callback. Its default builds a QMessageBox that deletes itself on close and opens without waiting. importTable calls it with the import's warnings joined by newlines. Nothing else shows warnings. New and formLoad's startUp ignore whatever they return, the screenshot loader checks only its ok(), and the sheet actions write status text into the workspace themselves. Giving each caller its own box would repeat that code, so I'm moving the callback and the default box into MainWindow. A new showReport there puts each of a Report's texts on the status line and raises the notice only when the report is ok and its warnings are not empty. It returns ok() so callers can branch on it.

SheetActions::setNotice stays, so existing tests keep working, but it now passes through to the window. The import and export start messages go through Report::saying. Whether a successful import calls startAfresh and whether an export calls markSaved now depends on what showReport returns. The damaged-workbook test should check import.last() rather than the workspace's last status. A test should pin down two things: a failed report with warnings raises no notice, and a completed one raises exactly one notice.